When no printer is installed, printing goes into a PDF file through Qt's file dialog. That dialog and the print preview still show Qt's English texts, while the rest of the program is in Thai. Translate them into Thai, and add a screenshot screen of the PDF save dialog so reviewers can check the Thai dialog.

The screenshot file already shows the program's screens through TELLORN_SCREEN entries, such as TWorking and MessageBoxOk. None of them covers the dialog that asks where to save the PDF when no printer exists. The Thai translator for Qt's own texts, ThaiStandardTexts, knows only a few contexts: the platform and GNOME themes, the button box, the message box, the line edit, the text control and the spin boxes. So the file dialog, QFileSystemModel and QPrintPreviewDialog fall through to English. I add those three contexts to known() and put their strings into the table. For the file dialog that means the labels, the navigation buttons, the view modes and the column headers. For the preview it means the toolbar actions.

For the screen I build a QFileDialog myself, titled "พิมพ์ลงแฟ้ม PDF", in AcceptSave mode. It opens in fixture.folder() with a "แฟ้ม PDF (*.pdf)" filter. I set DontUseNativeDialog, because a native dialog would bypass QTranslator and could not be captured. The screenshot should show every label in Thai, though not "บันทึกเป็น", because the dialog carries its own title in place of "Save As". It needs QFileDialog included.